When a class derives from a class template, or holds a part whose type is one, the generated code names that class by its bare C++ name. The result is "Stack" where it should be "Stack<T, N>", or the instantiated class's name as drawn. Code like that does not compile. A base or part that is a template should appear with its own parameters as arguments. An imported template should take the parameters of the class it stands for. An instantiated class drawn as "Stack<int>" should appear by that name. Where such a name cannot stand in code, the class should be refused with a clear reason rather than producing broken output.

Today the base list in WriteBaseList takes the base's name from NameOf, which returns only the C++ name. The type of a by-value part in HasMemberOf does the same through GetCppName. Neither looks at the parameters of the class it points to. So a class template "Stack" with Parameters "class T, int N = 4" comes out as plain "Stack". An instantiated class of kind 3 or 6 whose shown name is "Map<unsigned int,\nlong>" comes out as whatever its C++ name is. Neither result compiles.

I want one function that says how a class is named where it is used, and I want both call sites to use it. I'll put NameWhereUsed in the bchgen namespace and declare it in the shared header, because generation in another file needs it too. It returns an empty string for a null class. For a class that names its arguments (the new NamesItsArguments: kind 3 or 6 with a '<' in its shown name), it returns the shown name flattened by OneLine. For any other class with a C++ name, it passes the name and the class's Param through QualifierOf, which I expect to give "Stack<T, N>" and to leave a class without parameters alone. An imported class (GetClsAccess equal to 2) is only a copy, so its Param is empty. For the kinds that carry parameters (1, 3, 5, 6), I fetch the exported model through GetExportedModel with a RefCntObj holder kept alive in scope, and use that class's Param instead. That is why refcnt.h has to be included. An instantiated class drawn without '<', like "Int Box", keeps the C++-name path, so it comes out as "Int_Box", as every other class does.

The drawn name now goes into code verbatim, so I have to check it. A name containing ';', braces, quotes, a backslash or a comment opener could break out of the line the generator writes. IsNameWithArguments, next to IsCppIdentifier, decides whether the name is usable. A class that names its arguments writes no files of its own: GenerateCodeIn returns early and only reports when its name is bad, and MakeBackupsIn skips it. A class that uses such a name as a base, or as a by-value part that is not an override, cannot be written either. UnwritableUse walks its relations and gives the sentence for the failure box, built from the shared kInstantiatedNames text and a quoted name cut to kShownName. The loop only considers relations that start at this class and point to a class that names its arguments.

I'm keeping NameWhereUsed and UnwritableUse out of the anonymous namespace, because generation code in another file calls them. That means closing the anonymous namespace before them and reopening it after.

Tests should pin down the base list and the attribute declarations for a template, an imported template whose exported class carries the parameters, "Stack<int>", a multi-line map name joined as "Map<unsigned int, long>", and "Int Box" becoming "Int_Box". They should check both by-value and by-reference parts. Separate cases should show that unusable drawn names are refused with the message.